When a line's bytes read both as UTF-8 and as Windows-1252, a Syriac sign such as "܀" after a Latin letter ("TEAM CAF܀") is taken as sensible UTF-8. The same bytes are "CAFÜ€" in Windows-1252. The UTF-8 check should reject a sign of Armenian, Hebrew or Syriac that does not sit among letters of its own script, so the user gets the right reading.

Today `isSensibleUtf8` requires only marks and letters or digits to share a script with the characters on either side, through `sameScript`. A punctuation sign of a specific script, such as U+0700 in Syriac, is neither a mark nor a letter nor a number, so it gets past that check even when it follows "F" in "TEAM CAF". The two bytes \xdc\x80 then count as sensible UTF-8, although in Windows-1252 they are plainly "Ü€". I will extend the condition so that any point whose `QChar::script` is above `Script_Common` is held to the same-script rule. A sign of Armenian, Hebrew or Syriac then has to stand among letters of its own script, the way a letter does. Common and Inherited punctuation stays exempt, so ordinary signs such as dashes and quotes still pass.

The header comment on `isSensibleUtf8` needs to say that signs of those scripts also have to sit beside letters of their own script. A test row should use "TEAM CAF\xdc\x80" and pin down three things: the UTF-8 reading is "TEAM CAF\u0700", the Windows-1252 reading is "TEAM CAFÜ€", and neither the UTF-8 reading nor the Windows-1252 reading is taken as sensible.